Our nullable list type is a home-grown wrapper. Its "absent" state looks and behaves much like an empty list: it has an Absent() factory and an IsNull() check, yet it iterates and tests empty() like a vector. Code can lose track of whether it means "missing" or "empty", and that difference decides whether the JSON output holds null or an array. I want nullable lists to be a plain standard optional vector, so absence always has to be checked on purpose. The flow validator must keep its present behaviour: which steps, edges, flows and evidence it drops, corrects or fills in.

The flow validator works on the wrapper type throughout. Validator::Steps takes and returns List<FlowStep>. Validator::Flows takes List<Flow> and List<Person>. Inside, the code treats these lists as vectors: it indexes them, calls size() and push_back, and tests empty(). Each step's edge list starts as List<FlowNext>::Absent(), and edges are pushed onto it directly. That only works because the wrapper lets you push onto an absent list and iterate one. Once the list becomes std::optional<std::vector<T>>, none of this compiles. Each place has to say whether it reads "absent or empty" or needs a present vector to write into.

The cleanest split is between the boundary and the inside. ValidateFlows still receives the nullable List<Flow> and List<Person>, because that is what the parsed analysis holds. It unwraps them once into plain vectors. Steps and Flows then take and return std::vector, since an absent flow or step list and an empty one mean the same thing to validation. This also matches the people and entity validators, which move to vectors as well. IndexPeople moves to taking a vector of people as well, so Flows passes its vector straight through. The other choice is to keep optional everywhere and dereference at each use. That spreads "is it present?" checks through logic that never cares about the answer, so I don't take it.

Where the nullable field belongs to the data model, such as FlowStep::next, FlowStep::evidence, Flow::steps and Flow::evidence, I read it through a helper that gives an empty vector when the list is absent. I write through a helper that makes the list present first. The step edges keep their current shape. The new edge list starts as std::nullopt and only becomes present when a real edge is kept. So a step whose edges were all dropped, for bad targets or duplicates, still ends up with next absent. The writer then still omits "next" for that step, because it checks emptiness through the read helper. The any_edge test can simply ask whether the optional is set, which here means the same as "non-empty". When no step has any edge and there are at least two steps, each step except the last still gets a one-edge vector to the step after it.

In Flows I no longer put the validated steps back into f.steps before the kMinSteps check. I hold them in a local vector and move them in only for a flow that is kept. The "fewer than kMinSteps" drop message reports the local count. Evidence backfill reads each step's evidence through the read helper, since a step may have none. It writes into the flow's evidence made present. That is probably already the case after Evidence, which builds its result from a vector, but making it explicit costs nothing.

The other files need the matching edits. The JSON reader and writer, MergeEvidence, IndexPeople, People, Entities, UnionSeqs and MergeAnalyses all switch to std::nullopt, dereferencing and the helpers. Anything else that still calls Absent() or IsNull() needs a look.

Tests should pin down several behaviours. A flow whose steps have no edges gets linked in order. A step whose only edge is a duplicate or bad target keeps next absent, so its JSON has no "next" key. A flow with fewer than kMinSteps valid steps is dropped, with the same message as before. A flow with empty evidence gets its steps' evidence deduplicated and in order. An absent flows or people list validates to an empty result rather than failing.